The SQL commands (sql_query, sql_list_tables, sql_describe_table) read a result set in full, however large it is. A careless query against a big table can make the process hold an unbounded number of rows and return a huge answer. The commands should stop at a bound on rows and bytes. They should cancel the rest of the query and return the rows already read. When the answer has been cut, it must say so, so that the caller never mistakes a partial result for a complete one.

Today with_session opens the session, runs the operation and hands the whole QueryResult to mcp_sql::to_json. run_query and describe_table take no limit, so every row the server sends ends up in the JSON. The execution layer is gaining a ResultLimits parameter on both functions. When a bound is hit it stops reading, cancels the query, and records a cut on the result. The command layer has to pass its own limits, kCommandResultLimits, to all three call sites, including the fixed LIST_TABLES_QUERY. The tool side passes kToolResultLimits, probably a different bound because the tool's output has its own size cap.

The note about the cut has to reach the command caller. I reuse cut_text, the same helper the tool reports use, so the two paths cannot drift apart in wording. I add the note as a third key, "truncated", only when the result is actually cut. An uncut result keeps its existing shape, so current consumers are unaffected. cut_text's phrase starts with a lowercase "r", written to follow "- " in a report line. In JSON it stands alone, so I capitalise the first letter and add a full stop. I call cut_text before moving *r into to_json, because the result is gone after the move.

A test should pin down two things. An uncut result has no "truncated" key. A cut result carries the capitalised sentence ending in a period, and its rows are exactly the rows held. Both the by-rows and by-bytes cases deserve a check.